The Fixed Length setting in the display/date parsing dialog is a dropdown, so its three options (Off, Leftmost, Rightmost) are hidden until it is opened. It should show all three as visible mutually exclusive choices, and selecting one should still update the parsing settings right away.

Right now RGFixedLen in the form header is a QComboBox filled with "Off", "Leftmost" and "Rightmost". The index it reports maps straight to the FixLen parsing value, and a currentIndexChanged connection calls ParsingChanged. For a three-way exclusive option a row of radio buttons fits better. I want to keep the member name RGFixedLen and the same numeric meaning, so I'm making it a QButtonGroup whose button ids are 0 for off, 1 for leftmost and 2 for rightmost. A comment on the member will record that mapping. The id then plays the part the combo index played, and the header only needs a forward declaration of QButtonGroup.

In the source, the group holds three QRadioButtons laid out in a horizontal row inside GBFixedLen. The signal hookup has to move to a button-group signal. Code that reads or sets the current index probably needs to use checkedId and button(id)->setChecked instead, and I still need to check for that. A test should click button 2 and expect Parsing.FixLen to become 2, with no unrelated fields such as EPrefix changed.